The end-to-end test helper sources have drifted from the project's formatting style. The three one-line accessors for the client binary, test-server binary and screenshot directory are packed onto single lines. Continuation lines in the `RunCommand` signature and in the xdotool wrappers (`XKey`, `XType`, `XClick`) are not aligned with their opening brackets. A brace-less `if (out)` starts a multi-line thread lambda on the same line. The `RunCommand` declaration in the header is misaligned in the same way. I want these files to match the formatter's output with no change in behaviour, so formatting checks and future diffs stay clean.

This file holds the e2e plumbing. `ClientBinary`, `TestServerBinary` and `ScreenshotDir` return build-time macros. `RunCommand` runs a child process with a time limit and environment. `TestServerProcess` reads the server's startup lines and then drains its stdout on a thread. The xdotool wrappers call `RunCommand` with fixed argument lists. All of this works, but the layout is not what the formatter produces. The accessor bodies sit on the same line as their signatures. The `env` parameter of `RunCommand` and the continuation lines of the xdotool argument lists are indented short of their opening bracket. In `XClick`, the wrap point leaves `"click"` and `"1"` split oddly across lines.

I want to run the project's formatter over the file rather than adjust it by hand, so the result is exactly what a format check expects. The same applies to the `RunCommand` declaration in the header, whose `env` default-argument line has the same misalignment. Both need the same fix so the declaration and definition read alike. Hand-aligning only the worst spots would probably leave the file failing the check anyway.

The change must stay purely cosmetic. The one spot worth a second look is `if (out)` followed by the drain thread. The formatter moves `std::thread([out] {...` onto its own indented line under the `if`. That is fine only because the `if` governs the single statement that builds the thread and whatever call follows on it. I should confirm that the lambda body and the rest of that statement keep the same tokens, so the thread still starts only when `out` is non-null. Likewise, the argument vectors for xdotool must keep the same strings in the same order, and the time limits must stay at ten and twenty seconds.

No behavioural test is needed. The e2e target should still build, the suite should run as before, and the formatting check should report nothing for this source and its header.